In the reply-dispatch test, the check on each delivered value is three separate if-statements plus a separate branch for record shapes. It is hard to see that every reply shape gets exactly one expectation. The check should read as one clear choice per shape. The assertions must stay the same.

Right now the loop over heard calls strips the prefix and then runs three independent checks. List expects "[2]", One expects "[1]", and Integer expects the decimal form of result. After those, Record and RecordOnLast compare raw bytes against bytes with memcmp. Each shape hits at most one branch, but a reader has to confirm that the ifs never overlap and that no shape is left unchecked. I want a single if/else instead. Record shapes do the byte comparison. Everything else builds one expected string with a conditional chain and runs one EXPECT_EQ.

One edge to keep in mind is that the final fallback in the chain now applies to any non-record shape that isn't List or One. Today that happens to be Integer. If a new shape is added later, it will be compared against the integer text instead of being silently skipped, which I think is the better failure mode. This is a test-only tidy-up. Nothing else needs to change, and the memcmp over value.size() stays as it is.